At a river decision where the acting seat can fold or call to showdown, the solver computes the fold child and the showdown child with two separate passes over the opponent's reach. That work is repeated on every iteration. One pass should produce both, with bit-identical values, so solving gets faster.

Today, solve_recursive and evaluate_recursive in DiscountedCfr call into each child of a decision node on its own. That includes the terminal children. A fold terminal goes through fold_values, and a river showdown goes through a sorted strength sweep. Both read the same opponent reach. The exact-sum sweep already builds the compatible reach total that a fold pays on, so one walk can fill both rows. I plan to precompute, in prepare_states, one fold child and one showdown child per decision node. The fold must be by the acting player, and both children must be terminals with a river card. I pack the two indices into a uint16, which is why nodes with more than 255 children are skipped. A small helper asks the game for fold_and_showdown_values and tells the child loop to skip those two indices when the game succeeds. Keeping the dispatch in the solver means the game side can decline, for example when sums are not exact, and the normal path then runs unchanged.

Edge cases to handle. When the opponent has zero total reach, the fold must give +0 and not 0 times a negative payoff. The opponent's combo with the same cards has to be added back in. Rake must match the fold payoff that terminal_values uses, so I factor that payoff out into one place. A test should check, bit for bit, that the joint call equals two separate calls for both seats, with and without rake, using random reach that contains zeros.